When a run deletes lines and saves the file, a line another program appends to the old file just before the rename is carried over to the new file late. If a shell appends to the new file in that same moment, its line can land before the carried one, and the file's order no longer matches the order of writing. Appended lines must keep their order across the save.

In renameOver, the temporary file is moved over the location with newContent->moveOver, and lines written to the old file after our copy are carried over afterwards. Between the rename and the end of that carry-over, the new file is already visible under the path. A shell that opens it for appending then writes after our copied content but before the late lines, so the order comes out wrong. I want no other program to open the new file until the carry-over is finished. keepOthersOut and letOthersIn already exist for this, and keepOthersOut reports OtherWriters::None when it holds the file. A small RAII class can take the hold on the temporary handle before moveOver and release it only if it was taken. This way every early return in renameOver still lets others back in.

Where the system cannot keep others out, behaviour stays as it is today. The test should append "first" to the old file at the Rename call. Then, at the Lease call, a thread should start appending "second", and the test should expect "first" before "second" in the result.